Window functions in T-SQL queries don't work end to end. Queries such as SUM(id) OVER (PARTITION BY cliente ORDER BY id) or frames like ROWS BETWEEN 1 PRECEDING AND CURRENT ROW break. The words of the OVER clause come out as if they were column names. SUM and AVG over windows also need support, including sliding frames. Ranking and offset functions like ROW_NUMBER, LAG and LEAD should give correct results too.

In the emitter, a token that is not a known keyword falls through to `columna(i, b)`. That treats it as a column reference. PARTITION, ROWS, RANGE, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT and ROW are probably not in `palabrasClave()`, so inside OVER (...) they are rewritten as names and the SQL breaks. I don't want to add them to the keyword set, because that set also drives `esDelimitador`. Words like ROWS, RANGE or CURRENT can be real column names elsewhere, so they must stay plain names there. Instead I recognise each word only in context. PARTITION counts when BY follows. ROWS or RANGE counts when BETWEEN, UNBOUNDED, CURRENT, or a number plus PRECEDING follows. UNBOUNDED counts when PRECEDING or FOLLOWING follows. PRECEDING or FOLLOWING counts after UNBOUNDED or a number. CURRENT counts before ROW, and ROW after CURRENT. The lookahead stays under the bound `b`, and recognised words are emitted upper-cased.

SUM and AVG map to the custom aggregates qx_sum and qx_avg. Those must become window functions with an inverse step that subtracts a row when it leaves the frame. The inverse signs the integer, double and exact decimal paths alike. For the value step, finSuma and finPromedio are reused.

Tests should cover the ranking functions, NTILE, LAG and LEAD with a default, a growing partitioned SUM, a sliding ROWS frame, an AVG to UNBOUNDED FOLLOWING, and FIRST_VALUE.